When files are dropped onto the matrix and every one of them fails to load, the editor still replaces the remembered folder with the folder of the first dropped file. A drop that loads nothing should leave the remembered folder as it was. Only a drop that actually loads a file should move it.

In filesDropped, once the drop is over the matrix, I merge the dropped files into the current set and call connection.loadSampleLayers. If that returns false I bail out. Otherwise I set the last directory to the first dropped file's parent. The catch is that loadSampleLayers can still succeed when every dropped file fails, because the samples already loaded load again. So success does not mean the drop itself loaded anything, and the folder moves for a drop that added nothing.

Rather than change what loadSampleLayers reports, I capture getLastDirectory before the load. After the load I check getSelectedSampleFiles for any dropped path. If at least one is there, the first file's parent is still the one used, even if that particular file failed. If none is there, I write the captured folder back. Writing it back, not just skipping the setter, covers the case where the load itself changed the directory; I should confirm whether it does. A test should drop only unloadable files over loaded samples and assert that the folder is unchanged, and a mixed drop should still move it.